Saving a level goes through a temporary file and a rename, but nothing forces the data to disk first. A power cut just after a save can leave an empty or partial file where the old one used to be. The editor's recovery copy already does this properly, but with its own separate copy of the logic. I want every safe write to be durable, the file and its rename alike, and done in one place that the recovery copy can share with its own temporary name and permissions. Failures should also carry a kind ("not found", "is a folder", system error), not just text, so callers can tell them apart.

Today write_file_safely checks with std::filesystem::exists whether the target is there, and if so opens it "r+b" to prove it could be written in place. It then fopens path + REPLACEMENT_SUFFIX, fwrites everything and runs close_checked, which picks up the first error from ferror, fflush or fclose. On success it calls std::filesystem::rename. On failure it removes the temporary file. Nothing calls fsync. The data can still be in the page cache when the rename becomes visible, and the rename itself is not on disk until the folder is synced. The results are a FileResult holding a bool and a why string, so a caller can only compare text like "no such file".

The recovery file already does this the right way. Its replace_file opens the temporary file with open(2) and mode 0600 and loops over short and EINTR-interrupted writes. It fsyncs and closes the file, renames it, unlinks the temporary file on any error, then opens the parent folder and fsyncs it. I'd rather move that sequence into write_file_safely than add fsync to the stdio version. fsync needs a descriptor, and mixing fileno with buffered stdio just to sync is clumsy next to a plain open/write loop. Once that's done, the recovery code becomes a thin wrapper and loses its private write_all.

Two things differ between the callers: the temporary suffix and the mode. The recovery copy needs a per-process name ("." + pid + REPLACEMENT_SUFFIX) so that two editors in one folder never share a temporary file, and it needs 0600. Level saves should keep what fopen gave them, 0666 before the umask. So I'll add an options struct whose defaults are REPLACEMENT_SUFFIX and 0666, passed as a defaulted third argument, so existing calls keep compiling.

Edge cases. The existence check becomes ::stat. If the file exists, an O_RDWR open must succeed (it's closed straight away), which keeps the rule that a read-only file or a folder isn't quietly replaced. An empty byte span has to work, and write_all simply does nothing for size 0. The parent path of a bare file name is empty, so the folder sync opens "." instead. The folder sync is best effort. Some file systems refuse to open or fsync a directory, and by then the file is written, synced and renamed, so a failure there must not turn a good save into an error. The first error among write, fsync, close and rename wins, and the temporary file is unlinked whichever one it was.

For errors I'll return Result<void> with an Error holding an ErrorCode. ENOENT on read becomes NotFound, a folder becomes IsFolder, and anything else becomes System with strerror's text, so the plain words stay the same. Every caller that reads .ok or .why needs to move over. The header comment on write_file_safely should say the file and folder are synced. The recovery file also looks up the home folder through HOME or getpwuid. That lookup probably belongs beside these helpers as a shared function, which means its own includes move too, and recovery_folder_from_environment needs to be checked against the moved lookup.

Tests should cover several cases. A write replaces the content, and the temporary file doesn't exist afterwards. A custom suffix is the name used, and a custom mode is applied (allowing for the umask). A read-only existing target is refused and left untouched. A missing file read gives NotFound and a folder gives IsFolder. An empty write produces an empty file. A bare relative file name still writes through the "." folder sync. For home_folder, HOME is used only when it begins with '/'.